In the JSON writer, the private helper that opens an object or array is named plain `open`, which reads like the system call of that name. That is confusing in a project whose tests fake system calls. Give it a name that says what it opens, with output unchanged. Separately, three simulator test files each copy the same demo-host fixture and should share one.

Right now `json_writer::open(char bracket)` runs `before_value()`, appends the bracket to `out_` and pushes `false` onto `filled_`. `begin_object` and `begin_array` are thin wrappers over it, passing '{' and '['. A bare `open` inside a class is legal, but next to a simulated host that stands in for system calls it is easy to misread when searching or reviewing. That is probably why it is worth changing. I am renaming it to `open_bracket`, which says what it really does. The body stays exactly as it is, so behaviour cannot change.

The declaration in the class's private section has to change with the definition. Since the helper is private, the two wrappers should be the only callers, but I still need to grep the class for any other uses. I am leaving `close` alone to keep the change small, even though it is its pair. No new test is needed. The existing writer tests should still produce the same brackets, commas and line breaks for nested objects and arrays, and that is what they should keep pinning down.